When the player closes the window while the main scenario is waiting and a second, always-running scenario is itself waiting for a click, the game does not stop promptly. That inner wait runs out its full bound first. A closed window should end any such nested wait at once, so quitting feels immediate.

A stream run that waits inside a command sleeps in steps and calls KeepAlive from GameServices between sleeps. KeepAlive pumps window messages and audio, and nothing in that loop asks whether the window has been closed. So a WaitClick in the always stream, reached from inside the main stream's wait, keeps sleeping until its bound. The close request is probably already recorded by the display. I am adding a CloseRequested virtual to GameServices with a false default, so other implementers and test doubles keep compiling. TGameSystem overrides it by asking display_, guarding against a null display. The nested wait loops, probably in TBookManager::RunToEnd, still need a look so they check it between sleeps and leave early.

The test sets scenario 1 to IntCall into a WaitClick and scenario 2 to a bare WaitClick. It runs two events, optionally calls RequestClose on the screen, and measures virtual clock time across one more event. Open, the event should spend at least 1000 ms. Closed, it should spend at most 100 ms. It runs at depths 16, 24 and 32.